The revocable trust agreement should offer a surviving spouse's life interest (Section 5.3) and the wording in the successor provisions that sets apart "a Trustor or a Trustor's surviving spouse" only when there can be a spouse. Today this wording probably does not change with marital status, so a single, unmarried Trustor's agreement would describe a spouse who does not exist. That Trustor's agreement should instead say plainly that no spouse takes under it, and section numbering and cross-references should stay intact.

Calc39 already adapts the agreement to the number of Trustors. It fills fields 955, 956 and 957 with ternaries on `trustors`, choosing the two-Trustor meaning, the revocation wording and "last surviving Trustor" versus "Trustor". Nothing varies the spouse provisions yet. The need is two more slots: one for the whole of Section 5.3, and one for the phrase naming who the successors in Section 5.4 stand apart from. I am giving them the next free numbers, 966 and 967. The agreement template also has to reference those fields in place of whatever fixed wording it now holds there. That still needs a look.

I follow the same pattern as the existing fields: a condition computed once, then `list.Put` with one of two texts. The life-interest paragraph is long, so I keep it and its alternative as named QString constants beside the field numbers rather than writing them inline. The unmarried version keeps the heading number 5.3. That way the reference from the life-interest text to Section 5.4, and any other cross-references to 5.3 and 5.4, keep pointing to the right sections whichever version is used.

The condition is `trustors <= 1 && IsBlank(spouse)`. A joint agreement with two Trustors is treated as a couple even if the spouse answer is empty, so it always keeps the life interest. IsBlank means a spouse answer containing only whitespace probably counts as no spouse.

The test loop over the one- and two-Trustor cases should assert two things. Field 966 contains "surviving spouse" exactly when the case has a spouse. Field 967 reads "a Trustor or a Trustor's surviving spouse" in that case and "the Trustor" otherwise.